The mapping from a slot's state to a cable's look is private to this file. Other code that draws or checks the tiles cannot get a cable's look from its state alone without building a whole cable view. It should be able to ask for it directly, using the same mapping so the looks stay consistent.

Right now `lookOf(SlotState)` sits in the anonymous namespace. Its only use is inside `cableView`, which sets `view.look` from `slot.state` and then fills in the words. Anything outside this file that wants the look for a state has to call `cableView` with a full `SlotStatus`, a hold and a rearm delay, or write its own copy of the switch. A copy could drift from the real one, for example on which states end up as `Waiting`. I want a single mapping that other code can reach.

I'll close the anonymous namespace before the function and reopen it after, so the other helpers such as `tell` stay private. I'll rename the function to `cableLook` and declare it in the header beside `cableView`. The body stays the same, so `cableView` keeps producing the same looks. The header declaration and the call in `cableView` are the other things that have to change. A test should check that `cableLook(state)` equals `cableView(slot, ...).look` for every `SlotState`.